The random query generator for the complex-concept tests rarely asks subsumption questions whose answer depends on the ontology's told axioms. Today a query pair either holds by its syntactic form or is drawn from two random concepts, and those almost never sit on the two sides of an axiom. This leaves reasoning through told inclusions and equivalences, including under an existential, lightly tested. I want a share of queries to be built from the two sides of each inclusion, asked in the direction that holds and in the reverse one. I also want the ontology's known concepts drawn more often, so that queries reach the axioms more reliably.

Today RandomConcept keeps a list `known` of the ontology's complex concepts. With depth above zero, `draw` returns one of them with probability 20 in 100. `drawQuery` draws C and D independently, and when `index % 3 == 2` it makes D hold C among its conjuncts. Nothing ties a query to an axiom, so a pair like L and R from `(implies L R)` only appears by chance. That is the gap. Besides that, I raise the known-concept chance in `draw` from 20 to 35 so that drawn concepts overlap with axiom concepts more often.

I store told inclusions as pairs of Expressions, added through `addTold`. When `index % 3 == 1` and the list is not empty, `drawQuery` picks one inclusion. Half the time it wraps both sides in the same existential over a random role, because `(some r L) ⊑ (some r R)` follows from L ⊑ R. I return (sub, super) with probability one in three and (super, sub) otherwise. I describe this as "the way it holds or the other way round": since (subsumes? C D) holds when D has C among its conjuncts, that is, D ⊑ C, (super, sub) is the way it holds and (sub, super) the other way round. The reverse direction may or may not hold, and that is fine because both reasoners are compared. Only index 1 is taken, so the form-based pairs at index 2 stay as they are. With an empty `told` list, index 1 falls back to a plain random draw.

The other files have to supply the data. KrssToOwl records the source text and the OWL of each side of `implies`. For `equivalent` it records both directions. The test's `knowConcepts` feeds only pairs whose sides both pass `queryableConcept`, which keeps bottom and unreadable names out. That check depends on `queryableName`, which moves to a shared header. A test should check that told pairs turn up at index 1, that both sides carry the same role under the existential wrap, and that the reasoners agree on those queries.